The model recordset table in RestoreSavedQuery is laid out by hand, and its alignment differs from what the project's formatter produces. Other files are drifting the same way. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

RestoreSavedQuery builds a fixed array of name/slot pairs for the model recordsets. rsAlias, rsUpdate, rsAppend, rsWhere, rsGroupBy, rsOrderBy and rsCalcFields are listed three to a row, in the order of the parts table. The columns are padded by hand. The formatter aligns them differently: it widens the first column to fit the longest entry, which is rsCalcFields, and tightens the second. Running it would rewrite these lines. The same style drift appears elsewhere: a loop body on its own line, an over-long one-line function, long initializer lists. So I am bringing the whole set into line with the formatter in one go rather than hand-tuning each file.

Only whitespace changes here. The entries, their order and the loop over them all stay the same, so behaviour is untouched. No new test is needed. The existing saved-query tests should still pass, and a format check should come back clean on this file.